A document whose layer has an end depth at or above its start depth is refused when read. Such a value is probably one that the layer page lets a user enter while editing, and the analysis check still names it. Reading should keep such a document, and the stored-layer test should stop expecting that refusal.

Right now `StoredLayersProblem` refuses any layer whose end depth is given (not 0) and not greater than its start depth. The "inverted layer" case in `StoredLayers.ValuesThatNoPageAcceptsAreNamed` pins this down. It sets layer 2's `EndDepth` to 2.0 and expects "LAYER 2: THE END DEPTH (2.00) IS NOT BELOW THE START DEPTH (10.00)". That test is meant to list values that no page accepts. An inverted layer is probably a state the page reaches mid-edit, so refusing it on read is too strict. `SoilProfileProblem` already rejects it when the profile is checked, with "MUST BE GREATER THAN THE START DEPTH".

So I am dropping the ordering check from the stored-layer pass. In its place, that pass now only requires that layer 1 start at 0, using the shared start-depth helper. Once that is done, the inverted case reports no problem, and it has to leave this table. Rewording it would not help. The negative-depth and 1e300 cases still go through `DepthRangeProblem` and keep their messages. A document-level test should still check that layer 1 starting away from 0 is refused.